On a pile with a void, the void's echo comes back again from the head, and that repeat can land where the toe's echo is. Today the toe is looked for once first, and that guess decides how far down voids are searched before their repeats are taken off. A wrong first guess can therefore misplace the toe or mix a repeat into the void list. The picker should place the toe and the voids correctly even when any clear echo's repeats overlap later echoes, including repeats of the toe. Tests should use a model in which every echo naturally rings back from the head.

Right now `PickEchoes` handles voids in two passes. It calls `FindBottom` once and uses that provisional bottom to bound a first `FindDefects` search, which starts just past the free end. It calls `RemoveReflector` for each found void's start and end. Then it looks for the bottom again and repeats `FindDefects` against the new bottom. The trouble is the order. The void search depends on a bottom picked before any multiple was removed, and that bottom may itself be a void's multiple. Only echoes that `FindDefects` accepted as voids get their multiples removed. Multiples of other clear echoes, such as the toe's own, stay in the record.

I want to drop the provisional bottom completely. I'll walk the processed trace `s.y` forward in time from `after`. Wherever a sample is a peak of either sign (`IsPeak` with that sign), clears `kReflectorSnr` against `s.noise`, and clears `kReflectorFloor` in amplitude, I'll call `RemoveReflector` on it with multiples taken off. Because the walk goes in time order and `RemoveReflector` probably edits `s` in place, a multiple is gone before the walk reaches it, so it is never taken as a reflector itself. After that, `FindBottom` runs once on the cleaned trace. `FindDefects` runs once, bounded by that bottom, or by 0.9 of the design length when there is no bottom. I could instead add more `FindBottom`/`FindDefects` rounds, but each round would still lean on the previous guess. Removing multiples without depending on any guess is simpler and doesn't need a guess to converge.

The thresholds sit deliberately above the void thresholds (10 against 6.5, and 0.08 against 0.05). Subtracting a reflector's multiples from a weak or noisy peak would put artefacts into the record. The cost is that a faint void's multiples are no longer removed. They are probably below the floors anyway, but I'll check. The walk starts at `max(after, 1)` and stops one sample short of the end, so `IsPeak` has neighbours on both sides. After each hit it skips half a pulse width so one pulse isn't counted twice, and it stops after eight reflectors so a ringing record can't run away. Negative echoes are handled through the sign. The bottom-less bound still takes the lesser of that depth and the trace length minus one width.

The test trace model has to change with this. Hand-placed pulses and a separate `FreeSection` helper can't produce cross-multiples. A model of reflectors with a delay and a coefficient `g`, where the free head feeds every recorded echo back, produces all the multiples and their combinations. I also need to check that anything else still using `Pulse` or `FreeSection` is updated.

The tests should pin down a void whose first multiple coincides with the toe echo. The bottom should come out at the toe's sample, and the void should be reported once with no phantom void. A negative-g reflector should be handled the same way. A clean pile should keep its bottom, a pile with no clear bottom should fall back to the design-length bound, and small noise should not disturb the result.